Moving the distortion level while audio plays makes the drive jump. The new drive gain takes effect at once, at the start of whichever block first sees the new level, so every change is a step in gain that clicks or zips on sustained notes, even when the host glides the parameter in short blocks. The drive should move smoothly within each block, from its previous value to the new one. It should cost nothing extra when the level is steady. After a reset or a snap, the level should still take effect immediately rather than sweep up from an old value.

Today `Process` reads `kDistortionLevel` once per block. When the level differs from `m_fDriveLevel`, it overwrites `m_fDrive` with `DriveGain(fLevel)`. `RunChunk` then copies `m_fDrive` into a local and multiplies every host-rate sample by it, just before the clipper's high-pass and presence sections and the up-sampling half-band. The gain is therefore piecewise constant, changing exactly at block boundaries. `DriveGain` spans -40 dB to +5 dB, so even a small level move is an audible step in the signal feeding the curves, and the nonlinearity makes the step worse.

I want a linear per-sample ramp across the whole host block. It should start from the drive the previous block ended on and reach the new drive at the last sample. `Process` works out a start value and a per-sample step, which is the gain difference divided by `iCount`. Each `kChunk`-sized piece gets its own start, offset by `iDone` steps, so a chunk is just a window into one block-long ramp. Inside the chunk, sample n uses the start plus the step times (n + 1). The final sample of the block therefore lands on the target, and the next block starts from exactly where this one stopped. `m_fDrive` is updated to the target up front, because that is where the block ends. The silent-chunk shortcut still skips work, but every chunk computes its start from `iDone`, so skipped chunks do not shift the ramp for the ones after them.

A steady level is by far the common case, and I don't want a per-sample multiply-add in the hot recursive loop for it. So I split the drive stage out of `RunChunk` into a member template on a bool. `RunChunk` picks the ramped or plain instance depending on whether the step is zero. The plain instance multiplies by the constant exactly as the code does now, so steady-level output should not change. I could have ramped unconditionally with a zero step, but that adds work for no benefit. The plain and AVX2 chunk entry points only pass the two new floats through.

The first block needs care. `m_fDrive` starts at zero, so a ramp from it after a reset would sweep up from silence. I add a flag saying whether the drive is known. It starts false and is cleared in `Reset` and by a `Snap` override in the header. While it is false, the new level is applied at once with a zero step, and then the flag is set. The condition also has to trigger on an unknown drive even if the level happens to equal `m_fDriveLevel`, so that a snap really resamples the gain. The header comments and declarations need updating to describe the new parameters and the template. Whoever calls `Snap` in the processor probably still needs a look to confirm that it is invoked on preset jumps.

Float rounding means start plus step times `iCount` may miss the target by an ulp or so. That is harmless, because the next block starts from the exact stored `m_fDrive`.

Tests should check that a steady level gives bit-identical output to the current behaviour. A level change should make the effective drive move monotonically within the block, end at `DriveGain` of the new level, and stay continuous across chunk boundaries when `iCount` exceeds `kChunk`. A silent chunk in the middle of a ramp must not shift the later chunks. Finally, after `Reset` or `Snap`, the first block should use the new gain from its first sample.